The app module's record of the primary monitor's display modes and the desktop mode is held as raw `c_DisplayMode` pointers, so nothing owns them and they are easy to leak or dangle. These globals should own their values, making start-up and teardown clean.

Right now this header forward-declares `c_DisplayMode` and exposes `vx_app__displayModes` as a vector of `c_DisplayMode*` and `vx_app__desktopMode` as a bare pointer that is null before start. Whoever fills them in, probably `vx_host_InitGlobals` or the startup code in globals.cpp, has to `new` each mode. Nothing in the type says who deletes them. I want the vector to hold modes by value and the desktop mode to sit in a `std::unique_ptr`. That keeps the meaningful "null before start" state for the desktop while making ownership explicit. I could turn the desktop mode into a plain value too, but then I would lose that distinction.

Holding modes by value needs the complete type, so the forward declaration goes away in favour of including host/app_types.h, plus `<memory>`. I still need to check that including it here does not create an include cycle. The definitions in globals.cpp must change to match. Every place that reads these globals, probably code that takes `->` on vector elements or hands out the pointers to game code, needs a look. If game code keeps pointers into the vector, they must not outlive a refill that can reallocate. A test should show that the desktop mode is null before start and populated after, and that the mode list survives a repeated start without leaking.